The ファイル → カードデータの更新 flow lives entirely inside the main window. That makes it awkward to reuse and to test. There is also a gap: if キャンセル is pressed just as the import finishes, the update still goes ahead. The update should honour that late cancel. The window tests should let each case set up its own deck and decide for itself which messages it checks, so that new cases can be added easily.

Today `Main::M_UpdateCards_Click` does everything itself. It picks the MTGJSON file, asks about WHISPER, runs `CardImportDialog`, calls `replaceCardDatabase` and builds the success text. I am moving that sequence into a free `updateCardDatabase` next to the import dialog. It takes the parent, the `CommonDialog`, the message-box function, the current database and the path, and returns the new connection or nothing, with the success words passed out through `done`. The window then only swaps `gCardDb`, resets `gCardNames`, reloads the tabs and shows `done`. `CardImportDialog::run` also needs a fix. When the job reports Done but `cmd_Cancel` is already disabled, the user pressed cancel in time. In that case I remove the imported file and report Cancelled instead of replacing the database.

The window test fixture needs adjusting to match. Its `fill()` override adds the standard cards plus a Fire // Ice deck row for every case. I am dropping that override so other cases get the base fixture's setup; I believe that already covers what they need, but this needs a check. The deck row moves into `UpdateKeepsTheDeckAndReloadsTheLists`, where it stands for a deck file being loaded. I am also moving `messages.clear()` out of `update()` and into the test itself. That way a case that updates after other dialogs can still see every message, including a warning raised inside the update. I am adding the QLineEdit and QPlainTextEdit includes for the controls the cases reach through `ctl`. The tests should pin down that exactly two messages appear and that the second one starts with the update-done text.